Pipe clients and servers accept any folder and any peer. A pipe folder that others can write to, a symlink made by another user, or a server running as an unrelated user all go through without complaint. Failures come back as bare codes, so people cannot tell what went wrong or where. The library should refuse such folders and peers with distinct error codes. Its printed error should name the location and the reason. A second server refused at a live location must leave the first server's files alone.

Today the highest error code is PIPE_ERROR_CHANNEL_IN_USE at -11. The printing test walks codes 0 down to -12, so it covers every known code plus one unknown. I am adding PIPE_ERROR_PERMISSION_DENIED, PIPE_ERROR_UNTRUSTED_FOLDER and PIPE_ERROR_UNTRUSTED_PEER at -12 to -14. The loop therefore has to reach -14, and pipe_print_error must still write exactly one line for each of them. Along with that, a thread-local record of the last failure lets pipe_print_error name the path and reason instead of a generic phrase.

On the server side, each location is to hold one server, marked by a lock file in the pipe folder. I do not want to rely on probing the data socket, which is probably what decides "in use" now. That probing can race, and a refused create path could clean up files it does not own. I am not certain the current refusal path leaves the live server's files untouched. The busy-channel test should pin that down directly. After a second pipe_server_create on the same location returns PIPE_ERROR_CHANNEL_IN_USE, data, control, info and lock must all still exist.

The info test lists the folder after the info file is rewritten and expects no temporary file left over. It now has to expect lock as well, sorted among the other names. On close the lock should go away with the rest, but the close path still needs a look to confirm that. Client-side checks run from the client file: folder ownership and mode and symlink owners through the shared open_trusted_folder, and the peer's uid via SO_PEERCRED.